Capturing a run to a folder of PNG frames is slower than it should be. On the busier scenes, turning one frame into a PNG takes longer than drawing it, and frames are encoded one at a time on a single background thread, so that thread sets the pace of the whole capture. Several processor cores should share the encoding. The files must still be written one at a time and in frame order. After any frame fails to encode or write, no later frame may be written, and that first failure's reason must be reported. Writers that encode and write in one step must behave as they do today.

Today `FrameWriter::start` launches one thread that runs `run()`. It takes a frame off `queue_`, drops the lock, and calls `write_`, which both encodes and writes. Then it returns the pixel buffer to `spare_` and counts the frame in `written_`. On the first failure it sets `failed_` and `error_`, clears the queue and exits. Because only one thread ever calls `write_`, order and "nothing after a failure" come for free. They also make the encoder the bottleneck. Running several copies of that same thread would not do: two threads could write frames out of order, or a later frame could land after an earlier one had failed.

So I split the work into an `encode_` step, which may run on several frames at once, and a `write_` step, which must run in sequence. `start` gains an overload that takes the encoder and a thread count; a count of zero becomes one. The old `start(write, capacity)` forwards with a null encoder and one thread, and a null `encode_` counts as success, so the single-step writers keep their behaviour. Each thread stamps its frame with a turn from `taken_` when it dequeues it. It encodes without the lock, then waits on `changed_` until `finished_` equals its turn before calling `write_`. It bumps `finished_` whether or not the frame succeeded. That sequences writes and errors together. If frame 5 fails to encode but frame 4 then fails to write, frame 4's error is the one recorded, because frame 5 sees `failed_` and returns when its turn comes. I also notify right after popping, since a slot has opened in the queue. The idle wait and the turn wait both end on `failed_`, so every thread exits after a failure rather than waiting forever. The signal-mask block now covers the whole loop that creates the threads, and `finish` joins and clears them all.

Two costs come with this. A thread that finishes encoding early holds its frame while it waits for its turn, so up to `encoders` frames can be in flight beyond `capacity`. And a frame dropped after a failure never returns its buffer to `spare_`, which is harmless because `finish` clears `spare_` anyway. Alongside this, the capture pipeline needs the new start form and separate encode and store callbacks. The PNG sink probably needs a reentrant encoder, and it chooses how many encoder threads to run.

Tests should pin down several things. Writes come out in order even when later frames encode faster. After frame k fails, on either step, no later frame is written, `written_` counts exactly the frames before k, and the reported reason is k's. A failure wakes and ends every thread. A single-step writer behaves as before.